When a value is checked against a structure definition, the validator pairs the value's fields with the declared ones by walking the definition's std::map. That means hopping across scattered tree nodes. Each declared field's name and definition should come from contiguous memory instead, so that validating large or deeply nested values is cheaper.

The Validator walks the definition's fields in reverse through definition.fields(), a std::map of names to shared pointers. It walks the compound's present fields in reverse alongside, skipping a present field only while the declared name sorts before it. Each step chases map nodes and calls get() on a shared_ptr. The StructDefinition is about to gain a declared() vector of name-and-definition pairs in the same order, and PlainWriter is switching to it too. The validator should read the same array so that both walks agree. I keep the reverse iteration, because it is what lets the validator push children in the order it needs. I just use declared().rbegin() and rend() instead of the map's iterators.

The names become string_view, so paths_.Field needs a boost::string_view built from data() and size(), as the writer does. Comparisons against present->first and MapEntry::kValue should still work as string_view comparisons. A test should pin down two cases. Missing fields are still reported with the same paths, in first, middle and last positions. A map entry's value is still named by the entry's path.